The gateway keeps private copies of rules that the driver tooling also needs. The gate-type-from-address rule sits in an anonymous namespace in the parser check, and the read limit of 541 words is a literal in the line header. Writes are also cut into blocks by the read limit. These rules should come from one shared place, and the write limit should be separate from the read limit, so that callers cannot drift apart.

Today WithDriverParser calls a local NaturalType. It first parses the address with type -1, then asks NaturalType for the type the address wants. A set bit or a timer-status area gives digital. String areas give string, float kinds give float, and long or long-BCD kinds give 32-bit. Anything else gives a 16-bit word. The parse then runs again with that type. Nothing outside this file can reach the function, yet other tools need the same mapping. I am moving it, with the read and write word limits, into a shared gate_value.h under hltools. This file then calls hltools::NaturalType and no longer needs the address header. The mapping itself must stay exactly as it is.

In the line header, kMaxReadWords becomes an alias of hltools::kMaxReadWords. RunWrite currently cuts word writes by kMaxReadWords. I will switch it to hltools::kMaxWriteWords and update its comment, because a driver's write limit need not equal its read limit. I should still check the value chosen for the write limit against the driver. Tests should pin NaturalType for each area kind and for bit addresses. They should also check that a write longer than the write limit is split at exactly that limit.